The article form's test suite is longer and more brittle than it needs to be. One data-driven test pins the exact position, size and enabled state of every control, so any cosmetic layout tweak breaks it. Several tests repeat what others already cover, such as saving a new article with a short number, loading an unpadded number, and closing with the exit button. I want a leaner suite that still checks the window's title and size and keeps coverage of the real behaviours (padding new numbers, clearing after save, resetting the date), with less duplication.

Right now `ventana` is a data-driven slot with one row per control: t_numero, t_Nombre, t_codigo, t_Familia, b_BuscarFamilia, t_detalle, t_alta, t_Costo, t_stock, grilla, and the five buttons. Each row converts a twips rectangle through `twips::aPixeles` and compares it against the widget's geometry, then checks `isEnabled`. Every row also re-checks the window title "Articulos" and the form size. So a one-pixel nudge to any control fails a row, and the two form-level checks run fifteen times. That is what I want to stop. The layout isn't behaviour, and pinning it control by control makes the tests fragile.

I'll keep the two form-level assertions and move them into `alAbrir`, which already checks the opening state: the date, the grid row count, the header and the first and last article numbers. For the size I'll write the pixel value straight in, `QSize(651, 429)`. That is what 9765 by 6435 twips give at what is probably a fixed fifteen twips per pixel. The literal also means the test no longer depends on the twips helper. Once `ventana` is gone, nothing in this file seems to need `form_layout.h` or `QPushButton`, so both includes go. I should confirm the twips helper isn't referenced anywhere else in the file before I drop the header.

Next is the overlap between `numeroNuevoSeRellenaYElCampoQuedaVacio` and `nuevoLimpiaTodo`. Both type a short number, fill the name and family, save, and look up the padded row. I'll merge them into one slot, `nuevoLimpiaYElNumeroSeRellena`. It loads 000007, presses Nuevo, and checks that the fields cleared and the date went back to 14-05-2026, as it does now. Then it types "12" instead of "40", saves under the Pint family, and asserts four things. No message was shown. Row 000012 reads "000012|0002|Espátula||2026-05-14|0.0|0.0". t_numero is empty again. The date is reset. That keeps the padding and clear-after-save behaviour from the removed test. The separate checks on cost 7.5, on no unpadded '12' row existing, and on t_Nombre clearing go away. I accept that, because the padded row with the expected contents carries most of the meaning, and cost rounding has its own data-driven test.

`numeroSinCerosNoCarga` only checks that loading "2" leaves the name empty. That is close to what `numeroDesconocidoConservaLosCampos` already exercises, so I'll drop it. `salirCierra` only clicks cmdSalir and checks the form is hidden. That is trivial wiring rather than logic, so it goes too.

The same trimming is happening in the family form tests, which now check grid contents through `columnaGrilla(2)` instead of icons and headers. The article-list preview lookup `vistaPrevia` also moves out of its test class into the shared fixture header as a free inline function. That change doesn't touch this file, but it means the other test files that use the preview helper need to compile against the fixture version.

The tests that remain should pin down four behaviours. The form opens with the right title, pixel size, date and grid. Entering a short number after Nuevo saves under the zero-padded key, with no message and the expected row contents. The number field clears after a save. The date returns to today. Tab order, cost rounding, validation of missing data, and deletion stay as they are.